The eight extreme accessors on the two-channel graph (max and min code, max and min microvolts, for channels 0 and 1) are near copies of each other. Each repeats the same empty-channel check, the full-range scan, the store into the member and the conversion. Any fix to that logic has to be made four times and can drift between channels. I want each of these rules written once, with no change in behaviour: same return values, same member updates, and the same handling of an empty channel. This matters because these getters feed the plot range and the readouts.

Right now GetMaxCodeCh0, GetMaxCodeCh1, GetMinCodeCh0 and GetMinCodeCh1 each do the same thing. They return 0 when SampleCount of their channel is 0. Otherwise they call MaxCode or MinCode over the range from 0 to SampleCount minus 1, write the result into MaxCh0, MaxCh1, MinCh0 or MinCh1, and return it. The four microvolt getters first call the matching code getter. Then they convert the stored member with CodeToMicrovolts, cast it to float, store that in the matching microvolts member and return it. The only things that differ between the copies are the channel, the scan function and the member being written.

So I'll pull out two private helpers. The first, RescanExtreme, takes a channel, a scan function and a reference to the member. It does the empty check, the scan and the store. The second, StoreMicrovolts, takes a code and a reference to the float member, then converts and stores. Each public code getter becomes a single call, and each microvolt getter becomes a call to its code getter followed by StoreMicrovolts.

The code suggests other shapes. I could pass a channel index with a max/min flag and branch inside, but that puts the selection logic back into a switch. I could write a template over the scan function. Since MaxCode and MinCode appear to share one signature, a plain function pointer alias, CodeExtreme, is simpler and keeps the helper out of the header body. That assumes MaxCode and MinCode are static or free functions taking (const ChannelData&, std::int32_t, std::int32_t) and returning std::int32_t. I still need to check that, because a non-static member would not convert to this pointer type. I want RescanExtreme to be static, since it touches no state except through its reference argument. That only works if SampleCount is also static or free, which needs a look too. StoreMicrovolts has to stay a const member because CodeToMicrovolts is const and probably depends on the instance's scaling.

The empty channel is the edge case to keep exact. Today, with no samples, the code getter returns 0 but leaves the stored extreme untouched. The microvolt getter then converts that stored, possibly stale, value rather than 0. The existing comment above the microvolt accessors already talks about the Count 0 case. The helper keeps this exactly by returning early before the assignment, and I'll put a short comment on it. The guard also stops SampleCount minus 1 from becoming -1 as a scan bound. Besides the helper definitions, the header needs the alias and the two private declarations. Callers don't change, because the public signatures stay the same.

A test should fill each channel with known codes and check that all four code getters return the right extreme and update their members. It should check that the microvolt getters match CodeToMicrovolts of those codes, cast to float. It should also empty a channel after an earlier scan and confirm three things: the code getter returns 0, the stored extreme keeps its earlier value, and the microvolt getter converts that earlier value. It should also confirm that channel 0 and channel 1 never cross-write each other's members.